The radio button header, like its sibling GUI control headers, marks overriding members only with a repeated `virtual`. A signature drift from the base class could then silently create a new function instead of an override. Mark the overrides explicitly so the compiler catches such mismatches, matching the other controls.

CGUIBaseRadioButton declares its destructor, ReadFromStream, WriteToStream, DoClick and DoDraw with a leading `virtual`. Nothing tells the compiler these are meant to override base-class functions. If a parameter type or constness ever differs from the base, say `const float&` versus `float`, the declaration quietly becomes a new virtual. Dispatch through the base then bypasses the radio button's behaviour, and no diagnostic appears. I will replace `virtual` with a trailing `override` on each of them, the destructor included. This keeps the compiler checking one consistent style instead of mixing both.

Behaviour should not change. The signatures stay exactly as they are, and the group accessors are not virtual, so they stay untouched. The same treatment goes to the checkbox, base button, sliders, segment bar and calendar headers. A clean build with override checking is the real test. If a declaration fails to compile, that exposes an existing mismatch worth fixing rather than hiding.